The generations test that thickens the examples through older modules has a helper for running zhost that is simply called Run. The name is so generic that it can clash with, or be confused with, other run helpers in the same test build. Give it a name that plainly says it launches the program, keeping the test's behaviour exactly as it is.

Today the helper Run quotes ZHOST_PROGRAM, appends each argument, runs the command and returns its exit code, catching standard error in the error string. The ZhostGenerations test OlderModulesThickenTheExamples calls it twice. The first call thickens with an older module through "--module" and checks that the shell is watertight and faces outward. The second call, when the row asks for a comparison, thickens without a module so the two outputs can be compared as text. The trouble is the bare name. Run probably collides with another Run visible in the same build, perhaps from a support header or from another test file if this one does not have internal linkage; which one it is still needs a look. Either way, a reader cannot tell what Run runs.

I could put the helper in an anonymous namespace or qualify each call, but that only hides the clash and leaves the name just as vague. A descriptive rename is the smallest change and reads better at the call sites. Both calls must change with it. The arguments, exit-code assertions and error output stay the same. Alongside this, the command differential test stops registering and unregistering the migrated modeling command itself, because the host now offers that command when the modeling-command module's frameworks start. That is a separate change to a different test. For this file, nothing new needs testing: the existing test should build and pass as before.